The application context `App` is one flat bag of fields. The heap, the loaded register dump with its frame count and play position, the output and channel levels, and the window-shell state like the level bars and main window handle all sit side by side at the top level. Nothing says which part of the program owns which field or which ones the timer tick and the UI thread share. The fields should be grouped by concern so each area's state reads as one unit. The sequencer tests, like the other suites and the fuzz harness, need to keep exercising the same behaviour through the grouped context.

Today every piece of shared state hangs directly off `App`. The sequencer fixture sets `App.Heap` from `CreatePrivateHeap(4096)` and stores 0.85 into `App.OutputLevel`. Its helpers write rows into `App.RegisterDump` through `DumpIndex` and read back `App.FrameIndex` after each `TickCallback`. The tests drive `App.FrameCount` and check `App.ChannelLevels`. The window tests reach into `App.LevelBars` and `App.MainWindowHandle` in the same flat way. With a single namespace for heap, dump, levels and shell, it is hard to see which fields the tick writes, which ones the UI reads, and which are just per-process plumbing.

The grouping I'm going for follows the areas the code already touches. `Heaps` holds the private heap. `Dump` holds `RegisterDump`, `FrameCount` and `FrameIndex`, since loading fills the first two and the sequencer advances the third. `Levels` holds `OutputLevel` and `ChannelLevels`, the atomics that cross between the tick and the window. `Shell` holds `LevelBars` and `MainWindowHandle`. `App.Chip` is already a nested member, so the tests keep using `App.Chip.EnvelopeIndex`, `EnvelopeStepper` and `OutputGain` as they do now.

I keep these as nested members of the one `App` object instead of splitting them into separate globals. `ClearAppContext()` resets everything at the start of each fixture, and one object keeps that reset a single operation. Separate globals would need their own clearing and would make it easy for one test's state to leak into the next. This is purely a rename of access paths. The types stay atomics where they were, and no behaviour moves.

For this file, that means rewriting every access to go through the group. Heap setup and teardown become `App.Heaps.Heap`, including the comment about not allocating from a destroyed heap. The `Set` helper writes `App.Dump.RegisterDump`. `IndexAfterTicks` reads `App.Dump.FrameIndex`. Each test's frame count becomes `App.Dump.FrameCount`, and the level stores and checks go through `App.Levels`. The loader tests, the window tests and the fuzz harness need the same treatment. The fuzz harness also creates and destroys the heap, and it checks `FrameCount` and untouched rows through the dump group. Beyond those, I still need to look at production code such as the loader, the tick callback, `FillLevelBars`, `RefreshStatus` and `BuildMainWindow`, which probably use the flat names too, along with the definition of the context itself.

The edge cases are the ones the tests already pin down, and they must come out unchanged. A `FrameCount` of 0 or 1 keeps `FrameIndex` at 0. A frame count of 3 cycles the index 1, 2, 0. An empty dump restarts envelope shape zero on every tick. Shape 0xFF leaves the envelope running, while any other shape restarts it. Group values above 0xFFF are masked by the chip, not by the sequencer. The output level only reaches `OutputGain` on the next tick, clamped so 3.0 becomes 1.0.

Since nothing should change in behaviour, the tests keep their expectations exactly and only change how they address state. If everything compiles and every suite still passes with the same expected values, the regrouping is complete. The one thing worth re-checking is that the heap is nulled out in teardown after the rename, so later suites still can't allocate from a freed heap.